The event log keeps donor, recipient and child2 as their own stored columns, although donor and child2 follow from the other columns. Long simulations pay for this in memory. The log should drop those redundant columns, and the transfers table and other outputs must stay byte-for-byte the same.

Right now transfers_text reads every field through checked_at, which bounds-checks each column on its own. Once the log stops storing donor and child2, and recipient is kept in a different form, those three are no longer vectors. They become values computed per row: donor from kind and branch, child2 from child1. So the per-column check cannot apply to them. I check once at the top with columns_agree and fault with "event log columns differ in length" when the stored columns disagree. After that I call log.donor(e), log.recipient(e) and log.child2(e) directly. Family, gene and child1 are still stored, so I keep checked_at on them.

Other places need the same treatment: check_output_names, the column check in the log engine, and the Python column export all stop touching the removed vectors. For non-transfer rows the derived donor and recipient are probably negative, so name_of has to keep handling that the way it does today. A test should compare the transfers text for a mixed log against the old output and confirm the length-mismatch fault.